When a program opens the save-parameters dialog only through the open/save dialog's link, the previews dialog module may never be linked in or installed. The dialog then cannot appear. Showing save parameters should always find the dialog installed, however the program reaches it.

Today ShowSaveParams in TSaveLinkBase sets the file type on the parameters of the TPictoraIO and calls DoPreviews(pages). DoPreviews probably depends on the IOSaveParamsDialog hook. The previews module sets that hook when the library starts, but only if the linker pulled the module in. A program that uses the save-params link and never refers to the previews module directly can drop it. The hook then stays empty, and no dialog appears.

My fix is to check IOSaveParamsDialog at the top of ShowSaveParams and call InstallIOPreviews when it is unset. That needs the include for imaging/view/iopreviews.h. The call forces the module to be linked in. The null check means I don't reinstall over a hook that is already set or that a host has replaced. Forcing a link through a linker option instead would be fragile and would rely on each build's setup.

I still need to confirm that InstallIOPreviews is safe to call after the module's startup has already run. A test should open save params through the link in a program where the hook starts unset, and check that the dialog runs.